When an online atlas fails to download, the tree marks it "[×]" and a single message box appears, but the actual reason, such as a 404 from the download address, is lost once that box is closed. Afterwards the user cannot tell why that item failed. The item's tooltip should show the reason, for example "下载失败：HTTP status 404". It should stay only while it is still true: asking for the atlas again removes it at once, and a later successful download leaves no trace of it. An item with no failure to report keeps its text as its tooltip.

At present a failed atlas download in the online window ends with the item text "[×]甲图集" and one message box. The cause of the failure is known at the moment it happens, because the download layer sees the HTTP status, but nothing keeps it once that message has been shown. The tree item has only its text, and its tooltip is that text. So the reason needs to live with the item. The tooltip is the natural place for it because it costs no space and needs no further dialog.

I do not want to put the reason in the item text. The "[×]/[√]" marking and the name should stay as they are, and the test checks that the text is still "[×]甲图集" after the failure. I also do not want a second message. The test checks that exactly one message is recorded across the failed attempt and the successful one, so a success must not add a message. The reason should probably be kept per item in the tree model and returned for the tooltip role when it is set, with the item text as the fallback. That covers "without anything to tell, an item's tooltip is its text".

Timing is the hard part. The reason has to be cleared as soon as the item is asked for again, not only when the new download ends. Otherwise the tooltip would go on claiming a 404 while a fresh attempt is under way. The test reads the tooltip straight after the second click and expects plain text, so the clearing has to happen synchronously when the request starts. A download that completes must also leave the tooltip as the new "[√]" text. If a later attempt fails again, it should write its own reason and replace the old one. The second click on item 2 comes after a click on item 1. That is probably needed so the re-selection counts as a fresh request and not as a no-op on the same row.

The reason text combines a fixed "下载失败：" prefix with the failure description from the download, here "HTTP status 404". I still need to check how that description comes back from the download and open path. It may need to be carried through to where the window updates the item, since the window presently seems to receive only an outcome.

For the test I need a download address whose answer I can change while the test runs. A raw HTTP server from the test support code fits. A request under "/file/" gets a 302 redirect to "/dl.pdf" on the same server. That address answers 404 until an atomic flag is set, then serves the sample PDF. The flag is atomic because the server answers on its own thread. The port is captured by reference, since the handler is built before the server reports its port. The emulated share's dom points at this server, so the resolver's file link leads there.

The test pins down the following points. The initial tooltip equals the item text. After the first click it waits for the message, then for the tooltip to start with "下载失败". It checks that the tooltip is exactly "下载失败：HTTP status 404" and that the text is still "[×]". After the flag is set and the item is clicked again, the tooltip reverts immediately. Once five pages are shown, the item reads "[√]甲图集", the tooltip matches it, and there is still only one message.